When a delta animation plays, the game view does not show the scene background that the playback draws into. The view should display that background from the animation's first frame, in both the scripted delta opcode and the speed-controlled delta start path, so frames composite onto the correct picture.

Today opPlayDeltaAnim and startDelta both end by calling waitWithDisabledCursor on their wait flag (_deltaWait or _deltaSpeedWait). The playback draws into the engine's _sceneBackground, but the View1 keeps its own _sceneBackground copy, which is probably stale at that point. Until something else syncs them, the view shows the wrong backdrop under the animation. I want the view's background refreshed at the moment we start waiting on the delta.

Since both paths need the same step, I'll add a small waitForDelta(bool &flag) helper. It copies _engine->_sceneBackground into the view found through findGameView() and then defers to waitWithDisabledCursor. I prefer that over duplicating the copy at each call site. findGameView may return null, so I guard it and skip the copy, and the wait still happens. The early-return paths that clear _textLines and return kContinue stay untouched. The helper needs a declaration in the executor header. view/view1.h is already included, so the new include is redundant but harmless. A test should check that the view's background equals the engine's right after either delta opcode starts waiting.